The startup benchmark source does not match the project's formatting style. Its includes are out of order, and a long printf header call is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean.

The file includes "support/Flood.h" before "res/DialogTemplate.h". Sorted alphabetically, "res/" comes before "support/", so the formatter's include sorting would swap the two. The printf in main that prints the table header, with columns run, prog win, prog frm, poll, rss KiB, hwm KiB and the min counterparts, breaks its arguments after "poll". The formatter's column limit allows "rss KiB" to fit on the first line, so it reflows the arguments and moves the break to after "rss KiB".

This is purely a formatting change. The format string and the argument order stay identical, so the output is byte-for-byte the same. The include swap should be harmless as long as neither header depends on the other being included first, which is probably the case, and a build will confirm it. I am running the project's formatter rather than editing by hand so the result matches exactly what a format check expects. No test is needed beyond a clean build and the format check passing.